The IDL symbol tree manages memory by hand. A list deletes its symbols, a symbol deletes the lists that registered with it, and every symbol quietly adds itself to its parent's list from inside its constructor. So callers write a bare `new` and throw the result away, and nothing in the types says who owns what. The sorting code also reaches into a list's raw vector. I want each symbol's ownership to be explicit and automatic, with nothing freed by hand. The tree that gets built, its order and its lookups must behave exactly as they do now.

Right now `TIdlBaseSymbolList` keeps a vector of raw `TIdlBaseSymbol*`, and its destructor deletes each one. `TIdlBaseSymbol` keeps `FLists`, filled by each list's constructor, and its destructor deletes those lists. `TIdlScopeSymbol` and `TIdlClassSymbol` create their lists with `new` and hold raw pointers to them. The module, class and method constructors each end by calling `parent->...().Add(this)`. As a result, `Walk`, `Populate` and the three list `Assign` overloads write `new TIdlClassSymbol(...)` and so on, and ownership happens as a side effect. The only hint that the object doesn't leak is a comment. `Populate` also sorts by grabbing `ItemList()` and running `std::stable_sort` on the raw pointers, so any caller could change the vector behind the list's back.

The real fix is to make ownership show in the types. The list will hold `std::unique_ptr<TIdlBaseSymbol>`, and the scope and class symbols will hold their lists in `unique_ptr` members. Both hand-written destructors then go away. `FLists` stays as a non-owning record in creation order, because I think other code still walks it; I need to check what uses it. Nothing deletes through it any more.

I can't keep the self-registration in the constructor. A constructor can't safely hand `this` to a `unique_ptr` owner: if the caller also held the object, or the construction path went wrong, it would be deleted twice. So creation moves to the caller. The list gets a templated `Add(std::unique_ptr<T>)` that takes ownership and returns the typed `T*`, so call sites can keep using the new symbol without a cast. I prefer this to per-kind factory methods such as "AddModule(name)". One generic entry point serves all three lists. The constructors become plain, and the header should note that children are made through the parent's list. The `Assign` overloads call `owner->Modules().Add(...)` and the like, which is probably the very list being assigned. For `ItemList()`, I'll replace it with `SortByName()` on the list. It does the same stable, case-insensitive `CompareText` sort, so nothing outside the list touches its storage. `FindName` and `Item` just return `.get()`, and `FindName` stays case-sensitive.

The edge case to watch is destruction order. Before, the base destructor deleted lists in creation order, which was modules before classes. Now the `unique_ptr` members are destroyed in reverse declaration order, and that happens before the base destructor runs. That is probably harmless, because symbol destructors have no side effects beyond freeing memory, but I should confirm nothing reads a parent or a sibling list during teardown. Once the subclass members are gone, `FLists` holds dangling pointers for the rest of the destruction. That's fine only as long as the base destructor never reads them, and now it doesn't.

Every construction site has to change in step: the file walk, class population and the three `Assign` overloads. A `new` that I miss would now leak silently, because the constructor no longer registers anything. So I'll search the project for remaining `new TIdl...Symbol` outside the places I know about.

Tests should pin down that walking a browser produces the same module and class tree as before, and that methods come out sorted case-insensitively with equal names in their original order. They should also check that `FindName` is still case-sensitive and returns the first match. Assigning one tree to another should give an equal, independent copy, and destroying it should leave the source intact. Running under a leak checker would confirm that nothing leaks or is freed twice.